When the stored editor size is larger than the screen (for example 16384 x 8192 on a 1280 x 1024 display), the plug-in window opens at that size and its resize corner is off-screen and out of reach. It should open at the largest 2:1 size that fits the screen.

The editor reopens at whatever width and height it last stored. The only limit the test exercises today is the minimum width, where a requested 150 is raised to 200 x 100. Nothing caps the size from above, so an oversized stored value, whether from a huge monitor or a corrupt setting, produces a window the user cannot grab to shrink. The fix is to clamp the opening size to the screen while keeping the 2:1 shape. A 1280 x 1024 screen is width-limited, so the result is 1280 x 640. I shrink both dimensions together instead of clamping each one separately, because separate clamps would give 1280 x 1024 and break the fixed aspect ratio that the host resizing already keeps.

For the test, I extend the openings table with optional stored dimensions that are written to storage before that case opens the editor. Existing rows default the new fields to 0, so they skip the write and behave as before. The new row stores 16384 x 8192 with no options. It expects the window to open at 1280 x 640 and that size to be the one stored afterwards, so the clamped size persists. The test probably relies on the screen being 1280 x 1024 in the headless environment, and I still need to check how that is set up.